The inline markdown tests use a fixture row type with the very generic name Case. It is likely to clash with another Case in the qaymora::report namespace, for example when test sources are combined or a shared header brings one in. Give it a distinctive name so the tests build cleanly, without changing what they check.

The test file defines a struct Case inside an anonymous namespace nested in qaymora::report. Each row holds the input text and the expected html and plain forms, followed by one more string, probably the escaped markdown form. Both InlineMarkdown tests declare a const Case array of these rows. The anonymous namespace keeps Case private to this file, and inside the file it hides a report-level Case that the file can see. But it fails when several test files are compiled as one unit. I would rather not rely on qualifying every use to work around that. Renaming the struct to InlineCase ties it to the inline-markdown tests, and the new name is unlikely to collide again.

Only the struct definition and its two uses change. Brace initialization of the rows works as before, so every expected string stays the same. The tests should still cover strong and code spans in each output form, and they should still check that strict markdown escapes links, images, raw HTML, emphasis and strikethrough. Separately, the audit usage text needs rewrapping. At present "130" hangs at the end of one line and "interrupted by Ctrl-C." starts the next. After the fix, "130 interrupted by Ctrl-C." sits on one line.